When many invoices are listed from several folders or archives, the same document can show up more than once: a signed envelope next to the XML taken out of it, a file reached by two paths, or the same file in two ZIP archives. Each copy becomes its own row and is added into the totals again, so the sums per currency come out wrong. Each document should appear once, preferably as the signed copy, and still remember where else it was found, so that the user can see the other places and the totals count it only once.

Today LeggiRighe gathers the rows of every file in the order found, one row per document of each file, and returns them as they are. A RigaElenco already carries impronta, the hash of the bytes read, which SdI messages can use to name the file. That hash is useless for spotting repeats, though, because an envelope and its XML have different bytes. What I need is the hash of the invoice's XML itself, the signed content of an envelope, which the opening code can compute once it has the XML in memory. I store it as improntaContenuto. It must also be filled in for SdI message rows, so that a message reached twice merges too.

The key is that content hash joined with the document's position in the file, because a single file can hold several documents. ChiaveDocumento returns an empty key for rows that could not be read, for rows with no content hash, and for rows without a document number, so those are never merged. UnisciDoppione keeps the signed row when only one of the two has a signature that is present, and otherwise keeps the first one. Whichever row is dropped, its file and its impronta go into the kept row's altriPosti, along with any places it had already collected. The impronta has to travel along, because SdI messages may name the discarded file by its hash. A path already listed, including the kept row's own path, is recorded only once. UnisciDoppioni then runs at the end of LeggiRighe and keeps each document in the place where it was first found.

The GUI model receives rows in batches, so collapsing within a single call is not enough. It needs a map from key to row index that persists across batches, is cleared by svuota, and merges into a row already listed with a dataChanged signal or into one still pending in the current batch. The File column's tooltip lists the other places.

Tests should check that an envelope and its extracted XML become one row that keeps the signed file and lists the XML's path. The same file given twice should not end up listing its own path. Documents 1 and 2 of one file must stay separate, and unreadable rows must never merge. The totals should count a repeated document once.